Several test readers each open an XML file and walk its start elements with the same hand-written QFile and QXmlStreamReader loop. The lesson reader and the drawing reader should share one way of walking a file's elements. Then the loop and its failure handling live in one place and cannot drift apart.

Right now readLesson opens the file with QFile and returns empty LessonParts if the open fails. Otherwise it loops readNext, skips every token that is not a StartElement, and picks out the Time speed and the first Systems text. readDrawing in the export test has the same scaffolding, and it also sets wellFormed from !reader.hasError() after the loop. The two copies already differ in what they do with the result. I want a shared helper in the testing support area, included as support/XmlElements.h. It takes a path and a callback that gets the reader at each start element, and it returns whether the parse finished without error. A base class or a macro would be heavier than these small functions need.

Edge cases: when the file can't be opened, the helper should return false and never call the callback. That keeps the old empty-result behaviour and gives wellFormed false for the drawing. The callback still calls readElementText on Systems, which moves the reader forward, so the helper's loop has to tolerate that just as the inline loop did. After this, the QFile includes can go. The existing lesson and drawing tests should pass unchanged, and a test should confirm that a missing file gives empty parts and a not-well-formed drawing.